In owner-drawn sheet lists, marked lines and the current line look alike, and a grey line that is marked is hard to read. Marked lines should be drawn in the selection colours and the current line only framed. The superseder's dependents list should look the same way.

Today TSheetListModel::data turns a TLineStyle into background, foreground, font and indent roles. TDependentsModel repeats that mapping by hand, with its own QColor building and a default QFont. The style also carries marked and current flags, but neither model exposes them, so TSheetLineDelegate has no way to paint them differently. I'll add kMarkedRole and kCurrentRole. I'll also move the mapping into a static StyleData(style, role, base font) so both models share one mapping. Adding the roles in two places would let the copies drift apart again. The delegate then fills marked lines with the palette's active Highlight colour and uses HighlightedText for their text. The current line gets a dashed frame, so it never reads as a mark. A line that is both marked and current has its frame in the highlighted text colour.

The header needs <optional> and a forward declaration of TLineStyle. A test should grab the list, then check that a marked line's pixel is the highlight colour and that the current line is not filled with it. I'm also declaring FitImageFrame for the landscape print image frame. Its body still has to be written.